Typing in a long document in the page editor lags badly: each keystroke gets slower the further the text runs, because the pages are recalculated across the whole text after every change. Typing should stay immediate at any length. The pages must still look and behave the same. No line may be split across a page break, and the margins and paper size must be kept in portrait and landscape. Clicks, drags, drops, link hovering, the red caret, scrolling to the caret and the input method must all still land on the right spot on the right page.

Today the document does the paging itself. RichDocument::setPageSetup gives it a page size of the full paper, so Qt's layout breaks the text into pages and keeps lines off the page bottoms. The editor only listens to documentSizeChanged, keeps m_layoutSize, and divides its height by the page height to get the page count. PageTextItem paints the text straight through, and its boundingRect is the layout's own rect united with all the pages. Clicks, hover and drops reach the control in the same coordinates, because text and pages are one and the same.

The slowness comes from Qt's paged layout. After each change it reshapes every paragraph that crosses a page bottom, and in a long text that is a lot of work per keystroke. Counting pages from m_layoutSize was meant to avoid asking the document for a page count, but the layout cost is already paid by then. I could try to defer or throttle the layout, but the cost sits inside Qt and cannot be split up. So I lay the text out as one endless page of the paper's width, with the paging switched off in RichDocument. The editor then finds the breaks with a PageMap. Editor code and tests must now ask the editor's pageSize(), which is the paper, and stop reading the document's pageSize(), whose height now means nothing.

With one long text, the item has to cut it into pages. I keep a single item rather than one per page, so selection, focus and undo stay in one control. In paint, I look at each exposed page and clip to its stretch of the text, which ends no lower than the page bottom, and I shift that stretch down by the page's offset. This needs ItemUsesExtendedStyleOption so that exposedRect is real, with a fallback to boundingRect when it is empty, and the page indices clamped to the map. Every event that carries a position has to be mapped from page to text before the base class sees it. That covers press, move, release, double click, drag enter, drag move, drop and hover. In the other direction, the control's visibilityRequest and updateRequest arrive in text coordinates. The control is a private Qt class, so I find it among the item's direct children by its signal. I cut its links to the item and route both signals through the editor, which maps them onto the pages. The input method's cursor and anchor rectangles need the same mapping. I pull caretRect out of paintCaret so that setTextCursor can scroll to the caret itself instead of to the whole block.

Cost matters here too. The layout emits update many times per change. I mark the map stale once and queue a single remap, but pageMap() remaps at once if someone asks first. contentsChange records where the text changed, so only the pages from that point on need finding again. A second change before the remap, a new page setup, or a failed updateAfterChange falls back to a full walk. updatePages forces a full walk.

A repaint that comes in while the map is stale cannot be placed on a page yet. I collect it in m_staleRepaint and post it after the remap. When the scene rect grows or shrinks, prepareGeometryChange has to happen before the map is swapped, or the item's bounds change under the scene. showTextRect only scrolls when the item has focus or when the call is direct, so background updates do not pull the view around.

Tests should pin down four things. First, the pages found after an edit match those from a full walk. Second, a click on any page puts the caret in that page's text. Third, lines never straddle a break, including after lines are typed one at a time on the first page. Fourth, in landscape the document's line width equals the paper's width.